When a drawing holds entity kinds the host has no class for, they are kept only as drawn shapes. When the drawing is saved, those kept shapes are not written back as themselves, so after a save and reopen they are lost or mistaken for host entities. A marked DIMENSION could come back as a real dimension. Saving should preserve them. Each should keep its kind, layer, colour, picture block and strokes, and read back exactly as it was.

Today writeEntity in the DXF writer dispatches on the host's own entity classes: points, corner entities and the rest. An AcDbForeignEntity falls through all of those, so its strokes and kind never reach the file. I'll add a branch before the corner-entity case. It writes the common header under the foreign entity's own kind name, then group 2 naming the picture block when there is one. Each stroke gets a 90 point count, a 70 closed flag and its 10 points. The record ends with a 1001 CADHOST_SHAPE mark.

I prefer writing the original kind name over inventing a new record type. It keeps the file readable to other tools. The mark is what tells our reader to leave the record alone. That means DxfEntityBuilder::make has to return nullptr for any record carrying that mark, whatever its type, so the drawn-shapes pass builds it instead. That matters most for "DIMENSION". The common header writes group 70 and so do the strokes, so I probably need to check that the drawn-shapes reader tells them apart by order. A test should save a drawing with a kept SPLINE and DIMENSION plus a LINE, reopen it, and check the kind counts match. The SPLINE should still have one closed stroke of three points, layer PARTS and colour 3.